The decal picker's OK button is disabled when there is no decal to take, yet it still looks enabled because no disabled art exists for it. Users see a button that seems clickable but does nothing. The OK button should look disabled while it is disabled.

In MakeSprayArt the sample-art generator labels a disabled look for Recolour through LabelButton with Look::Disabled, but it never makes a disabled OK. TDecalPicker::Load sets the okButton's disabled picture to OkUP.tga, so an OK in kButtonDisabled state draws exactly like the up state. I will generate OkDIS.tga in the dialog folder with a bold DejaVuSans face at size 13. It uses kButtonWidth and kButtonHeight so it matches the up and down art. If the typeface fails to load, the function returns false, the same as the other labels. The picker entry then points at OkDIS.tga. The other dialogs' OK buttons never disable, so this art only matters for the picker.

The test fixture's WriteWorkShopPictures also has to write an OkDIS.tga, filled with the distinct PickerButtonDisabled colour. Tests should pin down two cases. With no decals, the pixel under OK is PickerButtonDisabled. With a decal present, it is still PickerButtonUp.